In the point grid, a List or Combo drop-down cell commits on the first key or wheel step. Typing "125" into a Position cell stores "1", then "2", then "5", and an arrow key on the closed drop-down closes the editor straight away. Keys and the wheel should only move the selection inside the editor. A choice from the open list, Enter, Tab or a click elsewhere should commit. The grid also needs three more things. Check cells should show ticked the way each column's rules count them. A column's caption should be able to change with a setting. A validation message should be able to point at its row. Some tables should insert a row in its new-row state instead of empty.

Today `createEditor` builds a plain `QComboBox` for List and Combo columns and connects its `activated` signal straight to `commitData` and `closeEditor`, so that a pick from the open list is taken at once. The trouble is that a closed QComboBox also emits `activated` when it changes its item on a key press, whether a typed letter, an arrow or Page Up/Down, and on the wheel. Every keystroke therefore commits and closes the editor. Prefix search across several typed characters can never work, and neither can stepping with the arrows.

I don't want to drop the immediate commit, because a click in the open popup should still finish the edit. Switching to `textActivated` doesn't help either, since it fires in the same cases. The cleanest split is by origin. I'll add a small `CellComboBox` subclass that sets a `navigating_` flag around its own `keyPressEvent` and `wheelEvent`. The lambda returns early when `Navigating()` is true. A choice from the open list probably arrives through the popup view and not the combo's own key handler, so it still commits. Enter and Tab are caught by the delegate's event filter before the editor sees them, and a click elsewhere closes the editor as usual, so those paths keep committing. For the editable Combo columns, typed keys may go to the internal line edit and not through the combo's `keyPressEvent`. That path still needs a look, but the flag does no harm there.

The other needs are in the constructor and the row routines. Check cells should read through the schema. I'll hand the model a reading via the new `SetCheckReading`. It calls `ColumnSpec::Ticked` for the column, or falls back to `CheckTicked` when the index is beyond the schema's columns, so the lambda never indexes out of range. It captures a pointer to `schema.columns`, which is fine as long as the table's schema outlives the grid.

Captions that depend on a setting mean `Set_Lang` can no longer read `column.header` directly. I'll keep a `headers_` vector of `TextId`, filled from the schema in the constructor, and have `Set_Lang` translate from it. `SetHeader` replaces one entry and re-runs `Set_Lang`, ignoring a column index beyond the vector. `ShowRow` guards against `row >= table_.RowCount()`, selects the row, and scrolls to it centred, using the model column of storage column 0 so that a row-number column doesn't throw the index off. `InsertRow` keeps calling `InsertGridRow`, then calls `table_.ResetRow(row)` when the schema sets `resetInsertedRow`, before `Reload`. The header comment on `InsertRow` has to say the new row may be in the new-row state. I'll also put the includes back in order and add `QKeyEvent` and `QWheelEvent` for the overrides.

Tests should send keys to `QApplication::focusWidget()`, as a user's keys go, and process events after each key so that queued commits land. Three cases matter for the drop-down. Typing "125" into a Position list of 0..1438 must leave the editor open and the cell empty, and Enter must then store "125". Typing "L" then Tab on a Priority cell must store "Low". After F2 opens the editor, Down must keep it open and leave the stored value unchanged. A wheel test would be worth adding if it can be driven reliably.

Beyond the drop-down, the check reading deserves a test that a lowercase "y" shows ticked. The caption change should survive a `Set_Lang`. `ShowRow` should ignore an out-of-range row, and inserting with `resetInsertedRow` should give a reset row, not an empty one.